When the operator changes the server address in the settings sheet, the call and message histories are deleted without a word. Today the operator is only asked first when the user name changes on the same server. A new server should also ask first, show how many calls and messages would go, and let the operator keep the old server and histories. Also, the saves from one OK of the settings sheet or setup wizard should reach the settings file together or not at all, not halfway.

At the moment ClearsHistoriesForUserName gives true only when the connection settings are applied, the server is unchanged and the user name differs. Its comment says a new server empties the histories anyway, so nobody is asked about that case. ConfirmUserNameChange asks only in the true case and, when the operator declines, puts back only the user name. I want one function that says why histories are lost, not only whether they are. So HistoriesDeletedBy returns an enum that is None, NewServer or NewUserName. The dialog code then picks the question text and the log wording from that value. A new server wins over a new user name, because the server alone already deletes the histories. If the operator declines, both the server and the user name go back to their old values. If changed is 0, the result is None whatever the fields hold.

The OK path writes several tables one after another, and a failure partway leaves the file half updated. I'm adding BeginChange and CommitChange to SettingsStore. The profile store backs them with a transaction on config.db, and its destructor undoes a change that was begun but never committed. When the commit fails, I set every changed flag again so the next save, at exit at the latest, writes it all. The in-memory test store implements both as no-ops and reports that the commit succeeded.

The table test should cover five rows. A new user name gives NewUserName. The same user name gives None. A new server gives NewServer, and so does a new server with a new user name. A new server and user name with changed set to 0 gives None.